The file does not pass the project's clang-format check. Some wrapped lines would fit on one line, and one prefix assignment runs past the column limit. The file should match the formatter exactly so the formatting check passes and later diffs stay small. Path-conversion behaviour must stay exactly the same.

Today the signature of appendWindowsComponents is split over two lines, although it fits within the limit on one. The otherDrive condition in windowsPath breaks at different points than the formatter wants. The line that builds the drive-letter prefix is longer than the column limit. I rewrap all three as clang-format lays them out and change nothing in their logic. The otherDrive test still needs "/mnt/", a lowercase letter other than 'c', and then either the end of the path or a '/'. That letter is upper-cased and followed by ':'. Otherwise the prefix is "C:".

The one edit that is not just layout is the reset for a bare "/mnt/d". After the first six characters are erased the path is empty, so it becomes a single slash. I write that as path.assign(1, '/') instead of assigning the literal. The result is the same one-character string, and it is probably the form a linter in this tree prefers. A test should pin down the edge cases: "/mnt/d" becomes "D:" plus a root slash, "/mnt/d/x" keeps its tail, and "/mnt/c" and "/mnt/dx" fall through to "C:". A clean clang-format run on the file is the other check.